Several recorder-related messages have no built-in English text, so nothing readable can be shown for them. These are a connection-help hint, calibration and printer/setup string errors, a records-so-far progress count and a COM-port open failure. Add default English wording for each message so users see meaningful text.

The kRecorders table pairs string IDs from the str namespace with their built-in English text. It already covers recorder messages such as RecorderDateIncorrect, DataNotVerified and SetupXcTitle. The header that declares those IDs now declares seven more: RecorderConnectHelp (20132) and a new 31200–31205 block. None of them has a table entry yet, so any lookup of these IDs probably falls back to an empty or missing string. I add the entries beside the other recorder strings, which keeps the table grouped by topic. A separate table would be the alternative, and I avoid it.

The connection help text contains a quoted "&Com Ports". The ampersand marks the menu accelerator, so the text matches the menu label users see, and the quotes must be escaped. RecordsSoFar holds a single %d. Its callers must pass exactly one int, and a test should check that the formatted result reads like "5 records". A test should also confirm that every new ID resolves to the expected text. I still need to check whether the lookup code requires unique IDs across tables.